The benchmark picks which files to ask about in two places: the general evaluation and the Go evaluation. Each has its own copy of the same rule: up to 40 files with 1 to 25 users, evenly spaced, plus the 20 most used files, with none listed twice. The Go copy differs only in taking at most one file per package folder and in not repeating files already chosen. The two copies can drift apart without anyone noticing, which would make the figures from the two evaluations incomparable. The rule should live in one place, keep its current results in both evaluations, and keep the per-folder limit for Go only.

Today `askAndTally` builds its targets inline. It collects every file in `truth` whose user count is between 1 and 25. It takes up to `kSampled` of them at evenly spaced indices, then sorts every file by user count in descending order and adds the top 20. A `chosen` set prevents duplicates. The Go evaluation repeats the same block with two differences. It seeds `chosen` from the targets it already has. It also records each sample's `directoryOf` in a set and skips a sample whose folder is already taken. Apart from those two points the logic is identical, so one function taking `truth`, a flag for the per-folder limit and the target vector to append to covers both callers.

I always seed `chosen` from the incoming targets. In `askAndTally` the vector is empty when the function is called, so nothing changes there, and the Go caller needs the seeding. For the folder limit, the Go code tests the folder set first and only then inserts into `chosen`. I keep that order: when the flag is set, record the folder, and skip the sample if the folder was already there. A folder therefore counts as taken even when its sampled file was already a target and so is not added again. That matches the Go behaviour today. When the flag is off, the folder set is never consulted.

The edge cases carry over unchanged. If fewer than 40 files qualify, the step size is computed from `std::min(kSampled, few.size())`. An empty `few` skips the sampling loop entirely. A `truth` with fewer than 20 entries is bounded by `most.size()`. The Go caller's comment should shrink to say only what is selected. A useful check is that both evaluations produce the same target lists as before for a fixed project. The Go list in particular must still hold at most one sampled file per folder.